The translucent job builds its five meshes one after another through GetMeshes and merges them only afterwards. The relief job already meshes its colours on two cores, merging each mesh as soon as it is made, so only one unmerged mesh per core is ever held. The translucent meshing should do the same: share the meshes between two cores, merge each one straight away unless exact meshes are asked for, and keep the progress bar on the main thread. The two-core scheduling and its error handling should exist once, not be copied into each job.

Today MeshColours carries its own two-thread scheduler. It keeps a mutex, a low and a high index, and a claim lambda that hands out the next colour from either end. When cv::getNumThreads() is greater than one and there is more than one colour, it starts a helper thread that takes colours from the top down while this thread takes them from the bottom up, each with its own PhotoMeshCreater. On failure the helper records the exception and sets high to low so no more colours are handed out. The main thread does the same in its catch, joins the helper and rethrows. After a normal join it rethrows the helper's failure if there was one. Only the main thread's mesher reports progress, and the loop calls SetProgress after each colour it finishes.

The translucent job wants exactly this pattern for its five parts. Copying the mutex, thread and exception code into a second place would give two copies of the subtlest part to keep in step. So I am moving the scheduling into a shared function in its own header. It takes the count and two callables: one run on this thread, one run on the helper. Each is given only the index to make. The callers then keep just the work, and the standard library and OpenCV utility includes that the scheduler needed move out of this file with it. The shared function has to keep the existing rules: it uses a helper only when OpenCV allows more than one thread and there is more than one item, it stops handing out items once either side fails, it always joins the helper, and it rethrows the main thread's error first, then the helper's.

Because the shared function hands out bare indices, a mesher that lives for a whole thread no longer fits. Instead make builds a PhotoMeshCreater for each item from a reporter pointer: &progress for the main thread and nullptr for the helper. The SetProgress call that the loop used to make moves into make as well, guarded on the reporter, so the helper never touches the bar. The helper's colours still show up through the final SetProgress(100). listed and the per-colour merge stay as they are.

For the translucent side, GetMeshes has to be split so a host can build its pieces on its own. That means a VoxelGrid(keep) for the six-layer grid, whose labels 0 to 3 mesh into the four material meshes, and a BodyMesh for the height-mapped body. The int-range check on the layer span becomes a small helper that both GetMeshes and BodyMesh call. GetMeshes itself should be rebuilt from these pieces so the two routes cannot drift apart. In the job, index 4 is the body, so the helper, which starts from the top, picks up the largest part first. FillPicture for the body now runs inside make, before its merge. Because every mesh is already merged there, the later preparation step probably only needs to place the print rather than merge again. I still need to check what PreparePrint did beyond placing.

The edge cases to keep in mind are a count of zero or one, which must stay on one thread, and a failure on either side. A failure must not leave the helper running or lose its exception. The translucent progress values step by 20 per part, up to 100.

A test should pin down that the parts made one at a time match GetMeshes exactly. That means each grid label meshed with CreateMeshFromVox, and the body from BodyMesh, should have the same vertices and faces as the matching entry of GetMeshes. The existing relief tests should keep passing unchanged, and the existing translucent test should keep its checks.